The rules for a system name in a sector now live in two places: once in the sector model, which answers only yes or no, and again in the sector file reader, which gives its own wording. They should be one rule that also says what is wrong, so the index, the map and file errors cannot drift apart.

Today IsSectorName in the sector model checks three things: the name is not empty, it is at most 200 bytes, and it holds no byte below 0x20. It answers only true or false. The sector file reader has its own MaxNameBytes and repeats the same checks, throwing "is empty or longer than 200 bytes" or "holds a line break or another control character". I want one function, SectorNameFault, that returns an empty string for a good name and otherwise one of those two phrases. The reader then appends the phrase after "\"name\" ". IsSectorName stays as an inline wrapper that tests for the empty string, so SetHexSystem and its other callers need no change. The 200-byte limit becomes a public constant in the header, and the reader's copy of it goes.

The test should fix the edges. Exactly 200 bytes passes and 201 fails. A name of a single space passes. A name with UTF-8 bytes and 0x7f passes, because only bytes below 0x20 count. CRLF, a tab and 0x1f are rejected with the control-character message. The sector-folder test that looped over empty and oversized names can keep just the line-break case, since the length rules are now covered where they are defined.